When the chosen language is Polish, the pages are declared in code page 1250, but names, places, occupations, aliases and titles from the file are in 1252. Letters that the two code pages put at different bytes show up wrong. Such text should display the letters it actually holds.

Today DescriptionContext carries the name style, the full baptism and burial flags and the reporter, and the description code pastes file text straight into the page. That covers NameWithSuffix, the place passed to PlacePhrase, the alias filled into Msg::AliasString and person.occupation. The page titles in the frames page and in the text page head, and the twin name in TextCell, go through the same way. When language.codePage is "1250", every high byte that 1250 maps to another character comes out as the wrong letter.

I don't want to re-encode whole pages, because the language's own phrases are already written in 1250. Only the file's text needs to change. So DescriptionContextOf records whether the code page is 1250, and each place that inserts file text routes it through one conversion. That conversion leaves ASCII and the bytes that mean the same in both code pages alone, and writes the others as numeric references. PageContext gets the same entry point for titles. A test should check a byte that is shared and one that differs, and that ASCII passes through unchanged.